The figure tool palette is spread through the main window. The form holds sixteen separate tool-button members, a button group, a table of creation tools, and the fill-style combo box. It also builds the whole group and its icons itself. Every place that asks which tool is active, sets the cursor, selects "none", or picks a tool for a loaded figure walks those buttons directly. The palette should become one self-contained component that the form only asks and tells. Tool behaviour, cursors and fill style must stay exactly as they are.

Right now TKorvanForm1::ToolKind loops over creationTools_ looking for the checked button. PipetteDown reads PipetkaSpeedButton1 directly. SetToolCursor chooses between the outline and filled cursor from FigureStyleComboBox1's index and falls back to the pipette cursor (22) or an arrow. The colour-pick path in Image1MouseDown checks NoneSpeedButton1. ShowFigureProperties blocks the combo's signals to set the fill, then picks the last visible creation button matching the figure's kind. BuildFigureToolsGroup builds all of this, icons included. Because the form owns every piece, the same knowledge is repeated in several files.

I am moving the palette into a FigureTools widget under app/canvas. It will answer Kind, Pipette, Cursor, Filled, SetFilled, SelectNone and SelectFor. The form keeps only a tools_ pointer, and its methods shrink to single forwarding calls. The form's reactions stay in the form through a Hooks struct. The clicked hook routes a Select-role tool to NoneSpeedButton1Click and everything else to LineSpeedButton1Click, and fillChanged calls FigureStyleComboBox1Change. This mirrors the Hooks style PropertyPanel already uses. PropertyPanel's filled hook then asks tools_->Filled(), and the panel receives tools_ where it used to receive the built group.

Some edge cases have to carry over. SetFilled must not fire fillChanged, the way the QSignalBlocker kept it quiet before. SelectFor must still skip hidden tools and fall back to the selection tool. The icon helpers leave the ribbon file. FormActivate's reset of the fill style also needs to go through the component. Tests should pin down the cursor for filled versus outline tools, the pipette cursor and the arrow, and that SelectFor ignores hidden tools.